While the download button's work runs, the window is tied to it: it does not respond properly to the user (a header click, a close) while a slow service holds up a song. Closing the window should end the downloads within a second and leave the ".part" files for next time. The wanted outcome is that downloads run without holding the window, which only draws their progress: per-song bars, the run's line, and the title percentage. Leftover status from an earlier run is cleared, a refused folder gets one message, and archive notices appear when the run ends.

Today `ConnectDownloads` gives the session the window's table, installs `StopOnClose`, and makes the download handler call `RunDownloads`. That function counts the checked rows and starts a 250 ms `QTimer` that calls `ShowRunProgress`. It then calls `DownloadCheckedSongs` directly from the button handler and returns only after the last song. The report callback bumps atomic done/failed counters and fills a saved row's bar. Progress comes from `GetProgress(session.downloader())`, so only one running song is shown. On close, `StopOnClose` detaches the table, clears the session's table and stops the session. Its comment says the stopped task's last reports would otherwise wait for a GUI thread that is busy stopping.

The cause is that the whole run lives inside the click. Whatever `DownloadCheckedSongs` does to keep the ticker alive, the window's state depends on the engine's pace. Closing becomes a delicate dance of detaching and nulling before the stop. I want the window to own an object that starts a `DownloadRun` on its own threads and returns at once. A ticker polls the run's `Progress()`, and the run reports through `RunSink` callbacks. Those callbacks come from run threads, so `SongEnded` and `RunEnded` must post to the GUI thread with a queued `invokeMethod` and never touch widgets directly. `FolderRefused` calls `ShowMessage` straight from the run thread. I still need to check that this is fine off the GUI thread.

I could wrap the existing blocking call in a worker thread instead. But `DownloadRun` already plans the jobs (`PlanCheckedSongs`, with claimed target names) and handles workers and stopping. It also computes the fraction and seconds left, so the hand-rolled `RunCounts` and time estimate can go. The CLI is moving onto `RunProgress::Song` too, so both front ends share one run. I keep `workers = 1` so the window still downloads one song at a time. The settings (directory, external mode, tags, lyrics) are now read once when the run starts, not anew for every song, and the header comment should say so. The shown speed is the sum over running songs, or -1 when none runs.

On edge cases, `Start` does nothing while a run exists. Before starting, it clears the progress and status columns and the bars of the planned rows. `Finish` is guarded by `run_` being set, so a queued `RunEnded` that arrives after `StopAndWait` has finished does nothing. Its own `Wait()` is short because announcing the end is the run's last act. `Finish` also stops the ticker, clears the status line and percentage, shows the summary when there were songs, shows the archive message, and calls `ReleaseWork` to match the `HoldWork` in `Start`. The destructor only stops and waits, without drawing, since the window is going. The close filter now just calls `Stop()`.

Elsewhere, the header comment needs rewriting. The window itself probably has to detach the table on close, which needs a look. `ConnectDownloads` now returns the object, and the program's main code must keep it and call `StopAndWait()` before the download state is released. The forget hook and path hook stay as they are.

A test should pin down that the handler returns before the songs end and that a second start during a run is ignored. Saved rows should end at 1.0, and old row text should be cleared. A stop followed by `RunEnded` should run the finish steps once, with one summary and one `ReleaseWork`. Destroying the object mid-run should wait for the threads, and a close should end a slow run within a second.